The main window shows a customer's invoices, but it has no way to work with delivery notes (Lieferscheine). To list a customer's delivery notes, make a new one, change, print or delete one, a user has to go somewhere else, if that is possible at all. Wanted is a "Lieferscheine" tab next to the invoice list. It should show the chosen customer's delivery notes for the chosen year and let the user create, edit, print and delete them. An invoiced note must not be deletable. A year without delivery tables should show the tab disabled and say why, so the user is not left guessing.

Today the main window's header declares the invoice-side pieces: the invoice list grid, the editor windows in the Windows struct, and accessors for the invoice record sets. Its behaviour is a set of slot-like methods such as openEditorFromList and printReminder. The shared data in InvoiceData is gaining delivery note and delivery line sets, a data source for each, and links that follow the current customer. The window has no accessors or controls for any of them yet, so the header has to grow to match.

I add deliveryNotes() and deliveryLines() beside the invoice accessors, so code that knows only the main window can reach the sets the same way it reaches invoiceHeaders(). A DeliveryNoteEditor pointer goes into Windows with a forward declaration, as the other editors do. The tab's controls become public named members like the existing ones: the page, a hint label, a navigator, the list grid and four flat buttons. Tests and the editor can then find them by name.

The four actions become public methods: newDeliveryNote, editDeliveryNote, printDeliveryNote and deleteDeliveryNote. The build code binds the buttons to them through member pointers, and a double-click on the list should probably call editDeliveryNote. requireDeliveryNote gives them one place to refuse when no note is current, instead of four copies of the same check. deleteDeliveryNote must ask first and refuse an invoiced note, since removing it would leave the invoice pointing at nothing.

Printing is the part I most want to keep loosely coupled. Rather than tying the window to a concrete report, I store a std::function that takes the year and the note number, set through setDeliveryNotePrinter. That is why the header now includes <functional>. A test can then swap in a recorder and check that printing first stores pending rows and then passes the right year and number, without touching a printer. The number goes in rather than a record pointer, because the report should read the stored note, not the unsaved edit buffer.

Two more things need care. First, a year without delivery tables. showDeliveryNotesState disables the tab and puts the reason in both its tooltip and the hint. It has to run at start-up and probably again on every year change, and after addYear or an upgrade that creates the tables, alongside reopenDeliveryNotes. Second, dates. A new delivery note is dated today, and InvoiceData now keeps its own fixed day. setFixedToday must therefore forward the day to m_data as well as setting m_fixedToday, or tests of new notes would depend on the real date while reminders used the fixed one. Keeping both in one setter means callers cannot set only one.

Tests should pin down the following. A new note gets the next number and the fixed date, and the editor opens on it. Deleting asks, removes the note and its lines, and refuses an invoiced note. Print stores pending rows and then calls the printer with the chosen year and the note number. Each action refuses cleanly when the list is empty. A year lacking the tables shows the tab disabled with its explanation, and the tab becomes enabled once those tables exist. The list follows the current customer.